The Contacts window's editing pages are built by two factory functions that hand back only the bare page widget. The window then has to look up the name editor, the "Create event" button and the send-mail, pager-mail and open-URL buttons by their object names. That lookup is fragile. A renamed object or a typo fails silently at run time, and the compiler can't catch it. The page factories should hand the window the controls it works with directly, typed, along with the page itself. Object names stay as they are, so anything else that relies on them keeps working.

Right now createContactPage and createPhonesPage each return a plain QWidget pointer to the page. The header comment says outright that the window finds the editors and buttons by their names. Inside the factories the side buttons are created inline as arguments to withButton, so no local variable ever holds them. The only way back to them is an object-name search on the page. That is why the window has to do a findChild-style lookup: the factory discards the handles it already had.

My fix is to return small aggregate structs from the two factories. ContactPage holds the page, the name editor and the create-event button. PhonesPage holds the page, the e-mail send button, the pager e-mail send button and the open-URL button. I'm choosing structs over a class with getters because these are one-shot results. The window destructures them once while it wires itself up, so a plain aggregate with brace initialisation keeps it light. I could also have kept the QWidget return and added separate out-parameters, but the call sites would get clumsier and a pointer could be left unset.

In the factory bodies, each interesting sideButton call gets pulled out into a named QToolButton local before the addRow/withButton call, and the function ends with a brace-initialised return. In createContactPage that local is createEvent. In createPhonesPage they are sendPagerMail, sendMail and openUrl. `name` is already a local, so it goes straight into the struct. Its field is typed QWidget* because fieldEdit's return type is whatever it is, and the window probably only needs it for focus or a generic widget operation. The object names passed to sideButton and fieldEdit stay unchanged. Anything still using names, such as tests or stored settings, is unaffected. Extracting the locals makes each e-mail and URL button be created before its edit, where the old argument evaluation order was unspecified, but the parents (top, pager, net) stay the same, so layout and ownership are as before.

The header needs a forward declaration of QToolButton next to QWidget, and the comment should now say the structs carry the controls the window works with. The phone dial buttons made by phoneRow stay out of the struct for now. I'm only including the controls the window needs. If the window later needs the dial buttons, phoneRow would have to expose them too.

The window's construction code is the other place that has to change. Wherever it calls these factories and then searches by name, it should use the struct fields instead, and the name lookups for these controls can go. I still need to check every caller. A caller that only wants the page has to take .page now, because the return type no longer converts to QWidget*.

For tests, I want to pin down that each returned pointer is non-null and is the same object the old name lookup would find, e.g. the createEventButton field equals the child named "CreateMeetButton" and sendPagerMailButton equals "ContactsPEMailSendButton". I also want to check that the page field still carries the sheet object names "ContactsContactSheet" and "ContactsPhonesSheet". Behaviour tests of the window, such as clicking create-event or open-URL, should pass unchanged, and that shows the rewiring didn't break any connections.